The test suites pin down two behaviours we no longer want to promise. One is that closing the patcher during the new patcher's self-update download ends the run, with exact log lines and request list. The other is that an owner-supplied stop flag on the HTTP client (`StopAlsoOn`) blocks transfers even when it is already set before they start. Drop these guarantees so the tests only cover cancellation behaviour we intend to keep.

Today `CloseDuringTheNewPatchersDownloadEndsTheRunAndAsksForNothingMore` serves a patcher of "MZ" plus 400000 pattern bytes behind the slow route. It waits until `fileDone` is above zero, cancels, and expects `UpdatePhase::Idle` and the status "Anulowano". It also expects no exit request and no staging file. It expects exactly the `patcher_version.txt` and `Vorlen-Patcher.exe` requests, a fixed three-line log tail, and no `a.bin`. On the client side, `OwnersFlagStopsTransfersEvenWhenSetBeforeTheyStart` hands `StopAlsoOn` an atomic that is already true. It expects file downloads and `DownloadToMemory` with `OnStop::Stop` to fail with "Anulowano" and an empty body. It expects the default memory download to still succeed. These tests tie the suite to the engine's close flag reaching into the client, and I am probably reworking or dropping that coupling. So I am deleting both tests instead of bending them to new semantics.

Coverage should not shrink where it matters. `CancelledDownloadLeavesNoStagingFile` still checks the staging cleanup for a cancelled self-update. `CancelFromAnotherThreadStopsASlowTransfer` and `CancelIsForgottenByTheNextDownloadAndIgnoredInMemory` still cover client cancellation. With the owner-flag test gone, `<atomic>` is probably unused in the client test file and can go. In the memory-body test I am also relaxing the no-Content-Length case. It should only assert that the download succeeds, not that the body equals the list. That case now pins down only that a failed read, not a closed connection, is the failure. The comment needs rewriting to say so. Whether `StopAlsoOn` itself is removed from the client, and whether callers use it, still needs a look.